When the audio input dialog closes, it hands the decoder frequency plan (minus/plus offsets, step size, search step) back to the beacon core with its own inline code. Other places probably do the same. The clamping and hand-off should behave identically everywhere and be maintained in one place.

Right now AudioInputController::close() saves the SDR-DX port, stops sound input and quits the DGPS work. Then it forces m_prefs.prefsStepSize up to 1 if it is below 1, and calls m_core.set_decodeSteps with prefsMinusFreq, prefsPlusFreq, prefsStepSize and prefsSearchStep, each cast to int32_t. The same sequence is probably repeated wherever preferences load or change. Copies like that drift apart: one site can drop the clamp or use a different cast.

I'll move this into a shared DecodeSteps::passToLibrary(prefs, core) helper in engine/DecodeSteps.h and call it from close(). Putting it in the engine, not adding a private method here, lets the other call sites use it too. Those sites still need a look and should be switched over. The helper must keep writing the clamped step size back into the prefs, not only into the value it passes on, because close() depends on that today. A test should check that a step size of zero or below ends up as 1 in both the prefs and the core, and that the other three values pass through unchanged.